A route's binding factories cannot see the arguments the route was entered with, so a controller or service cannot be built around them. A page also has no way to hand a value back to the page that pushed it. Both are needed for pages that pick a value and return it.

Right now RouteScope is default-constructed in Router::prepare. It only records locator handles so that dispose can remove them. The entry keeps its arguments, but binding->dependencies and binding->controller receive only the scope, so the factories never see what the route was pushed with. I will have the scope carry the arguments, taking them in an explicit constructor that defaults to an empty QVariant, and expose them through arguments(). That way the Binding interface keeps its signatures. Adding an extra parameter to every factory would instead touch each binding.

On the router side, entries get an id. Retiring an entry emits resultReady with that id on a queued call, so an awaiting coroutine never resumes inside a navigation step. pushForResult pushes, then awaits until its own id comes back. backWithResult pops with a value. A plain back or a replace yields an invalid QVariant. Tests should check that scope.arguments() matches what push was given and that pushForResult completes only for its own entry.